Playing a high-resolution panoramic video costs too much CPU. Every new picture is unwrapped across the whole panorama, even though the view only ever shows a small part of it. At 4K, unwrapping the whole panorama costs more than rendering the view. The player should do only the work the visible part and its motion need while the video plays. When the picture holds still (paused, or the stream stalls), the user must still be able to turn the view anywhere. After a sudden jump of the view, the new direction must show current frames and not stale ones. This needs a test that pins all of it down.

Today EngineUnwrapper unwraps each new picture serial in full. It skips only a repeat of a serial it has already copied. So every playing frame pays for the entire panorama, while the presenter renders just the view. The fix limits the unwrap to the region where the view looks and where it is turning. The presenter tells the engine that demand on each render, working from the previous and current view. When the same picture repeats for a few cycles, or when someone asks for it, the whole panorama is unwrapped. Pausing then gives free turning with no extra work per frame.

There are two edge cases. First, a view that jumps, through a reset or a seek of the view, lands outside the region the ready panorama holds. In that case the presenter skips the render once and waits a cycle for the next unwrap to cover the new spot. It skips only once in a row, so the view can never get stuck. Second, a snapshot may look further than the view does, possibly at another size. So before rendering one, RenderSnapshotNow asks for the whole panorama and briefly polls until it is complete. That wait is bounded, and the frame pump never waits on the UI thread. The bench tool probably needs a flag for whole unwraps, so that its numbers can still match an export.

The new player test zooms in to the minimum field of view, because this small test video's panorama is narrow. It then checks four things. While playing, the ready panorama is not complete. After kCmdPause it becomes complete. After kCmdPlay it goes back to partial. Finally the view pans by 180 and the test waits for a few presented frames. The shown panorama's Region must then cover the ViewRegion computed from the navigator's current view, with the setup built by InitViewEngine from the panorama's Ws and Hs, and with its Geometry and Mode. This pins down the jump handling.